In a three-station measurement, when one station goes away mid-run (the unit is switched off or its sensor is unplugged), the user only gets a generic "measurement stopped" message, or nothing useful. A two-station measurement already ends and names the lost station. The three-station measurement should do the same, so the operator knows which unit to check.

Today ThreeStationMeasurement::OnBlockReady fetches each block and feeds it to ProcessBlock no matter what its status says. A station that stops answering or loses its sensor only shows up indirectly, when re-synchronisation fails. Then hint 101 goes out and both views show str::kMeasurementStopped, so the operator never learns which station is gone. TwoStationMeasurement already counts blocks per unit that arrive without a spectrum and maps a lost unit to a "not answering" or "no sensor" string. That counting is moving into a shared LostStationWatch. I'll use the same watcher here rather than writing a second counter. I reset it in Start and check it before ProcessBlock. When it reports a loss, I return only kHintMeasurementEnded and ask for no further block.

I also need an EndReason accessor. It returns 0 before any end, and I set it to kMeasurementStopped on the resynchronisation-failure path. MeasurementControl and CThreeStationForm then show the reason when it is nonzero and fall back to the generic message otherwise. The end-to-end test should cover yellow switched off and yellow's sensor unplugged. In each case it should check exactly one end hint, that the message names yellow, and that the pair without yellow kept what it summed before the end.